When a file meant as Intel HEX has a stray bad character in it, the format check decides it is binary. The tool then flashes the ASCII text of the HEX file onto the chip as raw bytes and reports no error. Instead, such a file should be read as HEX. That way the user either gets the correct image or a clear HEX parse error rather than corrupted flash.

Today `loadImage` calls `isp::loadImageFile` with only limits and the binary address set. Whatever format the content check settles on is used. If one byte fails that check, a HEX file comes back as `ImageFormat::kBinary`, and its text is written at `options.address`. I want to catch that case after the first load. The test is whether the bytes open like a HEX record: skip leading CR, LF and spaces, find a ':', then require printable ASCII up to the end of the line, with at least 11 characters, the length of ":00000001FF". A real binary rarely passes all three tests. If it does, I reload with `load.format` forced to `kIntelHex`. The bad character then surfaces as an `ImageError` and becomes a kBadFile exit with a message.

I'd rather not loosen the content check itself, since it is probably shared by other callers. Doing the retry here keeps the change local.

A test should feed a HEX file with a corrupt byte and expect kBadFile, not a successful flash. It should also check that a normal binary starting with other bytes still loads as binary.